When a plus changes one line's quantity in the cart, the whole list of cart lines seems to be repainted, even though only one line has changed. With long carts, that makes each tap slower than it needs to be. A plus should repaint only that line's block. The window should still end up exactly as a complete fresh paint of the new lines would look, with no stale pixels left around the changed line. We also need a test that pins this down, so a later change cannot quietly bring back full repaints or leave leftovers on screen.

Today `KeranjangLines::setLines` takes the whole new list of cart records. As far as I can tell from its callers, it probably treats every call as new content and schedules a repaint of the entire widget. After a plus, the records differ only in one line's `qty`, and the sums follow from that. So most of the paint work redraws blocks that look the same as before. To repaint less, `setLines` has to compare old and new records and update only the rectangles of the blocks that changed. For that the widget needs a way to report where block i sits, which I expect to expose as `blockRect(i)` if it does not already exist.

There are edge cases. If the new quantity changes a block's height, every block below it moves, and repainting one rectangle would leave stale pixels. In that case the dirty area has to grow, or the widget falls back to a full update. Smaller text in the same block, such as "2" over "1", must still clear the old glyphs, so I repaint the whole block rather than just the quantity text.

For the test, I want to collect the region every paint event asks for, not just count paint calls, because Qt merges updates. A small event filter on the widget that adds up `QPaintEvent::region()` does this. I first wait until the first show has painted the full rect, then reset the collected region. Next I change line 1's quantity from "1" to "2" and call `setLines` again. The bounding rect of what gets painted must equal `blockRect(1)` exactly. I then compare `grabWindow` of the shown window, converted to the same format, against a fresh `grab()`, which catches any stale pixels. Painting is asynchronous, so both waits use `QTRY_VERIFY`. The test also needs the `QPaintEvent` and `QScreen` headers.